When the program is installed into a folder the user cannot write, such as a system bin folder, it still tries to use the report database beside the executable. Opening and writing that database then fails. Each user should get a writable copy of the installed template in their own data folder, made once. The yield report import must still skip the database the program is actually using.

Today ImportYieldReportFile skips a file only when its path, as a string, equals ProgramFolder() plus the separator plus "ReportGenTemplate.mdb". OpenReportDatabase builds its connection string from ReportDatabasePath(). Both assume the database lives beside the program. Once the database can move to a per-user copy, that string check no longer catches the live file. The import could then try to read the program's own database as a report. Even beside the program, a plain string comparison misses equivalent paths that differ only in spelling.

I plan a DatabaseLocation.h that resolves the database in use. Both OpenReportDatabase and the import check will use ReportDatabaseInUse(), so they cannot disagree. The import will compare QFileInfo objects rather than strings, so different spellings of the same file still match.

Tests should cover these cases:
- A writable bin folder keeps the database beside the program and copies nothing.
- A read-only bin folder gets a copy of the installed template (the test's share path) that the user can write.
- An existing copy is reused untouched.
- With no installed template, the path is still returned so the open can report its error, and nothing is created.

The tests must run as a non-root user, since root can write any folder.